When creating the scene journal fails, the code looks at the journal's name twice: once to describe what holds it and once to decide whether a void journal can be reused. The two looks can disagree. The diagnosis should rest on a single look. The class should also shed its leftover too-long-name and left-behind flags and their accessors.

Right now `holder()` calls `identify` on the journal path itself. Then `create()` calls `identify` again to decide between `reuseVoid()` and refusing. If another program changes the name between the two calls, the message about what takes the name and the reuse decision come from different states. I will have `create()` identify once, keep whether the look-up succeeded, and pass the `FileIdentity` into `holder(there)`. `holder` then only reads it. The symlink check keeps its own `linkTarget` call. I take `errno` into `code` before any of these calls, so the reason in the final message still belongs to the failed create.

The `left` and `tooLong` members and their accessors `leftBehind()` and `nameTooLong()` go away. `abandon()` then just removes the file, and `create()` stops resetting `left`. Any remaining callers of those accessors still need a look before I drop them. A test should cover a journal name taken by a folder, by a symlink, and by an existing plain journal, and check the message and the refusal in each case.